Where the machine-wide registry key refuses writes, the program reads its settings but silently keeps none of the learner's changes. It should instead keep them somewhere writable, warn the learner when nothing can be kept, and name the key actually in use in its messages.

Today FormCreate always builds a TRegistrySettingsKey for the machine-wide key. When write access is refused, the stored settings are still read, but every change is lost without a word. NotUnderstoodMessage also assumes where the values live, and that is no longer true if another key is used. So opening the key becomes its own step, OpenSettingsKey, which probably tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER, as the header comment now allows. settingsKey_ then has to hold the abstract TSettingsKey. TSettingsKey gains Writable() and Name(), so the form can ask both questions without knowing which key it got.

I'd rather warn up front with SettingsNotKeptMessage when no key is writable than wait for a write to fail. The not-understood message then takes the key's Name(), so it names the key the values are kept in. FakeKey implements both methods: Writable() follows Refuse, and Name() defaults to the HKLM path. The tests should pin that the message contains that key name and still says "原值未改动" for a read-only key.